A stored default for translate= (code_table=) should mean the same as it does on a run. Only the whole word none, in either case, should clear it. A table file whose name merely begins with "none" must be kept as written, and so must a/e and e/a. Today every translate= value goes through the generic name handling, so such file names are probably misread as "none".

In the defaults parser, ZK_SLOT_TRANSLATE goes straight to name(slot, r_.translate_name), like zarkout, log and parfile. The run-time translate() is moving to whole-value matching through zark::util::translation_word: "none", "a/e" and "e/a" count only when they are the entire value, in either case, and anything else names a table file. The defaults side needs the same rule. name() probably gives values that zark::util::names_none accepts a "none" meaning, so a table file such as "nonesuch" would likely be dropped. I will give the slot its own translation() handler rather than change name(), which the other name slots still rely on.

If translation_word reports ZK_XLATE_NONE, I clear translate_name. If names_none rejects the text, I pass it to name() as before, which keeps a/e, e/a and ordinary file names. If the text has a comma, '*' or '?', I also leave it to name(), so lists and wildcards are still handled there. Anything else I store directly with zk_name_set, and on failure I print "Error setting default" with whole_ and return ZK_RC_NAME. Tests should check NONE and none clearing the default, "none" plus a suffix being kept as a file name, a/e being kept, and a none-prefixed value with a wildcard still going through name().